When the flight log's CSV export appends ".csv" to a name typed without it, the resulting file is written without any check. It may already exist or be a folder, and neither was shown in the save dialog. The export should ask before overwriting an existing file and refuse a folder with an error, as the main window's export already does.

Right now exportRows takes the dialog's chosen name and passes it through vtl::withRequiredSuffix to ensure ".csv". It then builds the CSV from shownRows() and hands it straight to vtl::writeFileAtomically. The dialog's own overwrite prompt only covers the exact name the user typed. If "log" becomes "log.csv", the new name was never checked. An existing log.csv is silently replaced. A folder named log.csv only fails later inside the write.

I'll check the final name with QFileInfo, which needs its include. If it is a directory, I show vtl::isAFolderText through m_prompter with the error caption and an Ok button, then return. If it exists, I ask with Message::FileExists under the save caption using OkCancel, and return if the user cancels. I reuse the prompter and message texts the main window uses instead of a QMessageBox, so wording and language stay consistent and tests can stub the prompts. Tests should cover three cases: the suffixed name hitting an existing file, with both cancel and confirm, and hitting a folder.